The WorkerPool test for background jobs is flaky on a loaded machine. Its final check assumes the next background job always runs on idle time. A job left waiting long enough is legitimately raised, so the test fails even though the pool behaves correctly. The test should stop reporting a false failure in that case while still checking idle-time scheduling when the job starts promptly.

At the end of the test, the code posts one more job and checks that the policy it observes is SCHED_IDLE. That holds only if the job reaches its first step quickly. The pool raises a background job that has been kept waiting, which is what the earlier part of the test checks: after being raised, the policy is SCHED_OTHER with niceness 10. If the machine is busy with other work, the idle-time thread may not get scheduled in time, so the job is raised before it can report its scheduling. The assertion then fails for a reason that is not a defect.

Rather than loosening the check or sleeping, I record steady_clock time when posting and have the job report its scheduling together with its own start time. The SCHED_IDLE expectation applies only when the delay is below WorkerPool::kStarvedAfter. If the job started at or beyond that threshold, raising is allowed, so the test asserts nothing. This keeps the test strict in the normal case.

The posted time is taken before post() and the start time inside the job, so the measured wait can only overstate the real wait. That can skip the check near the threshold but never demand SCHED_IDLE from a job that was actually starved. The test relies on kStarvedAfter being reachable from tests, which probably needs a look.